When a report is generated, nothing keeps a record of it beyond the file itself and the advanced counter. We want each successfully saved report entered into the report history, together with a digest of the file as it actually lies on disk. The record should also travel inside the PDF's XMP metadata, so that a lost history database can be rebuilt from the saved reports. A failed report must leave no history entry. Both the synchronous and the background generation paths must behave the same.

Today the report pipeline has three steps. `preparar` fills the `ConteudoPdf` and checks the catalogue texts, `escrever` writes the file and returns a `ResultadoRelatorio` holding only `ok` and `caminho`, and `concluirNumero` advances the stored counter when `r.ok` is set or gives the reserved number back. The PDF's XMP packet carries the title, file name, evidence digest and report number, but no history record. Nothing notes that a report exists, so a damaged history has nothing to be rebuilt from.

I plan to build the history record in `preparar`, once the content is complete, and store it on the content as `c.historico`. It needs the content and the vehicle from the attachments, and this is the last point where both are at hand. The drawing code then gets it through a helper in the evidence module that joins it to the existing XMP packet. When the record's id is empty the packet stays as it was. Putting the join there keeps the drawing code from reaching into the evidence registry directly.

The entry itself goes into the history inside `concluirNumero`, only in the `r.ok` branch and after the counter is advanced. That makes the counter and the history move at the same moment and under the same condition. A failed report gives its number back and records nothing. I could record the entry right in `escrever`, but then the background path would touch the history from the worker thread. `concluirNumero` already runs on the application thread through the `QThread::finished` connection, so routing both paths through it keeps one rule for both. To get there, `concluirNumero` needs the content, so I add a `ConteudoPdf` parameter. The background lambda captures `c`, which is probably a shared pointer since it is dereferenced, and passes `*c`.

The history wants the digest of the file as written, not of the bytes in memory. So `escrever` reads the file back with `sha256DoArquivo` and sets `r.sha256`. This runs inside `escrever`, so in the background path it stays off the event thread. `ResultadoRelatorio` has to gain the `sha256` field, and the history module has to provide `montar` and `aoSalvar`. If the counter update throws, the exception is only logged, and the history entry is still recorded. I think that is right, because the file is whole either way.

Tests should pin down these points. A successful report yields one history entry, and its digest matches the file on disk. A failure during writing yields no entry and releases the number. The saved PDF's XMP contains the history element when the record has an id, and is otherwise unchanged. The background path records exactly once.